When the system's limit on watched folders is reached, a folder that exists but cannot be watched is only logged. The rest of the app still assumes its changes will be reported, so views of that folder can silently go stale. Callers need to learn which existing folders were refused, so they know those folders are not being followed and can react.

Today FileSystemEventSource::addWatchedPaths strips trailing slashes and passes the paths to watch(). watch() logs each path that QFileSystemWatcher::addPaths refuses, then returns nothing. A refusal has two causes, and the log message names both: the folder may be gone, or the limit on watched folders is reached. Only the second means an existing folder is going unobserved. So watch() should return the refused paths for which QFileInfo::isDir still holds, and addWatchedPaths should return them too. The interface says keys end in "/", so I put the trailing slash back before returning. Then ZQFolderWatcher can compare them with its own keys. Deleted folders stay out of the result, since they are already handled as lost.

The FolderEventSource interface changes its signature. The fake source in the tests has to return refusals past a configurable limit. ZQFolderWatcher keeps a set of refused keys, clears an entry when the key stops being watched, clears the whole set when watching stops, and answers isFollowing. A test should set a small limit and check that folders past it report as not followed. It should also check that a removed and re-added key is tracked correctly.